Forms can now queue webhooks alongside notification mails, and the outbox run is meant to deliver both. Webhook delivery needs two things the mail path does not offer today. It needs to judge for itself which failed attempt is final, since a 5xx SMTP reply does not fit it. It also needs to learn the outcome of each attempt. The mail delivery loop should allow both while mail behaves exactly as before. The existing outbox delivery tests should keep compiling and passing.

Today `deliverOutbox` takes a `DeliveryRun` made of a clock, a deadline and a `fateOf` lookup. After a failed send, `noteFailedAttempt` decides between Failed and Waiting by calling `permanentRefusal` on the reply, so only an SMTP 5xx ends a mail early. A webhook sender reusing this loop would need a different rule and would want to hear about each attempt. I plan two additions. First, `MailSender` gets a virtual `refusedForGood`, whose default is `permanentRefusal`, and a `noteFailedAttempt` overload takes that verdict as a parameter. The old three-argument form forwards to the new one, so existing callers keep working. Second, `DeliveryRun` gains an optional `counted` callback that receives "delivered", "retry" or "failed".

Because `DeliveryRun` is an aggregate, every brace initializer gains a fourth member. `runMail` passes nullptr, and so do the tests in this file. Here that means appending `nullptr` to the three `deliverOutbox` calls and rewrapping the long ones to fit the line width. The empty callback has to be checked before `attempt` calls it, which covers the nullptr case. The tests should still show that mail outcomes are unchanged: one attempt ends in the same state, pending mails follow their record, and only due mails are tried. A separate test for a non-empty `counted` and an overridden `refusedForGood` would be worth adding, probably alongside the webhook tests.